The night-mode test claims to check that the picture is still visible after the switch, but it only checks that the image differs from a blank one. A picture that is almost entirely black would still pass. The check should confirm that a real, visible red picture remains.

The test currently compares nightPicture to a freshly constructed QImage of the same size and format. That constructor leaves the pixel data uninitialised, so the comparison is close to meaningless. It passes whenever any byte differs, and that includes a view that has turned almost completely dark. ColouredPixels already shows that no green or blue is left. What has not been shown is that the remaining content is red and bright enough to see, so the current assertion cannot catch a night filter that blacks out the whole picture.

I plan to convert the image to Format_ARGB32 so that pixel() returns consistent QRgb values whatever the source format is. Then I count the pixels whose qRed is above 100 and require more than 100 of them. Filling a reference image and comparing against it would pin down exact rendering, which is more brittle. The counting check only asks for a visible amount of bright red, and it leaves the other assertions in the test alone.